When the gateway is stopped, there is no orderly way to shut it down. Workers, the serial port and the database need to be closed cleanly, and anything saved must still be in the database afterwards. Separately, a missing or unreadable product catalogue only shows up later, when a joining device cannot be identified. A person should be told about it at start-up instead.

Today the header declares the step table and kZ3GWSS_StartUp, and nothing else. Nothing reads the device definition file until the device manager needs it when a join window opens, so a wrong path stays silent until a device fails to be identified. I want a catalogue check that start-up calls once before kZDM_Init. It should log a single level 9 line naming the file and the reason. It returns -101 when the file cannot be opened and -302 when the file is not JSON with a "devices" list. Start-up ignores the result, because a missing catalogue should not stop the gateway. The check only informs the person.

For stopping, I am adding a shutdown on the main thread. It stops the workers from the CCU side down to the coprocessor, so a request still in hand can get its answer. It closes the CCU channel, the debug channel and the serial port, then closes the database once any open transaction has finished. It has to cope with a partial start-up and with being called twice. If a worker overruns its runner's bound, shutdown returns -909 but still closes the database. Tests should check that the registered worker count drops back to the simulator's own, that the UART is closed, and that the database reports closed. A second call should return 0, and a saved gateway name should survive a reopen.